The mail settings class carries the same dial-up logic twice in two places. The SMTP and POP3 connect paths each repeat the "connect at once, or dial the line first" branch, differing only in the status shown when the line fails. DialUpConnect and StartDialUp each repeat the dial sequence, including the rule that an abandoned dial's requests are answered only after the new dial is settled. Fixes to one copy can miss the other. Each piece of logic should live in one place, with exactly the same observable behaviour as today.

Right now ConnectSmtp and connectPop3 each build a connectServer lambda and then repeat the same tail. If MailData.ConMode is not 1, they call it straight away. Otherwise they call DialUpConnect with MailData.RASCon and MailData.ConTO, connect on success, and on failure set a status and call endJob. The only difference is the status: SMTP shows kSendFailed, POP3 shows kDialFailed plus the entry name. One level down, DialUpConnect and StartDialUp share the whole dial sequence. Each calls abandonDialWait, treats an entry that RasMan1 reports as connected as done, and otherwise sets RasMan1.Entry, clears dialUpConnected_, dials and logs a failure. Each answers the abandoned waiters with false only at the end. These copies can drift apart, and the ordering rule about abandoned waiters is easy to break in one copy and not the other.

For the connect paths, I'll add a private helper that takes connectServer and a function returning the failure status. I'm passing the status as a function, not a QString, on purpose. The POP3 status reads MailData.RASCon when the dial callback runs, not when the call is made, and that is what the current lambda does. The SMTP case just returns kSendFailed. The helper's callback captures this, connectServer and the status function by value, because it outlives the calling frame.

For dialling, I'll pull the shared sequence into a dial function that returns a small three-way result: already connected, dialling, or failed. A plain bool can't tell DialUpConnect whether to queue its waiter or answer at once. The one part that differs is DialUpConnect's bookkeeping while a dial is under way: recording dialEntry_, queueing done on dialWaiters_ and starting dialWait_. I'll pass that in as a callback that runs only in the dialling case and before the abandoned waiters are answered. That keeps today's ordering, so a waiter that starts new work finds the state settled. StartDialUp passes an empty callback and maps anything but failed to true. Its early return for the entry already being dialled stays where it is, and so does DialUpConnect's.

There's one subtle edge case. DialUpConnect's callback captures by reference and moves done into dialWaiters_. When the result is connected or failed, the callback never runs, so done is still valid and gets called with the result. When it is dialling, done has been moved and must not be called, and the check on the result ensures that. Per path, the order stays the same as now. Connected answers the abandoned waiters, then calls done(true). Failed logs, answers the abandoned waiters, then calls done(false). Dialling queues and starts the timer, then answers the abandoned waiters. The failure log text, kDialFailed, a colon and the entry, is unchanged.

The header needs the helper declaration, the result enum and the dial declaration, with the dial declaration's comment stating the ordering contract. Otherwise nothing outside this file should change, since the public entry points keep their signatures.

Tests should pin down behaviour, not structure. In direct mode the server connect runs without dialling. A failed dial shows kSendFailed for SMTP and kDialFailed plus the entry for POP3, then ends the job. An entry already up connects without dialling. When a dial of one entry replaces another, the old waiters get false only after the new entry's waiter is queued and the timer is running. StartDialUp returns true for an entry already being dialled or already connected, and false when Dial fails.